After a loud passage that the output stage's ceiling has to limit, the limiter's gain does not come all the way back to 1. It settles just below unity, so quiet music that follows is still scaled very slightly instead of passing through as a clean delayed copy. The stage also never returns to its cheap idle path. Separately, the ceiling costs too much on ordinary, well-levelled music where it has nothing to do. The gain should recover exactly to unity after a burst, at every sample rate, and chunks that cannot reach the ceiling should cost close to a plain delay.

Today `frameGain` releases toward the hold minimum `h` with `k.released + (h - k.released) * c.releaseCoefficient`. It snaps to 1 only when `h == 1.0f` and `k.released > 0.99999f`. The coefficient for 0.06 s is tiny per frame. Near 1 the product falls below a float's resolution, so `released` stops moving, and at 44100 Hz that happens within about 1e-4 of 1, below the 0.99999 threshold. The gain then sits there for good. `idle()` requires `c.released == 1.0f`, so every later chunk goes through the full per-frame path and multiplies the output by something like 0.9999. That is neither bit-exact nor cheap. Nudging the threshold would just move the problem to another rate or plateau. The robust rule is this: when the step no longer changes `released`, take `h` directly. That also covers plateaus where `h < 1` under a hold, and the jump is at most about 0.002 dB. The attack side (`h < k.released`) stays immediate.

The cost side sits mostly in `detect` and the delay. Each channel's history is copied into a buffer, the chunk is de-interleaved, and `largestMagnitude` is run over it. The `!s.limiting` test sits inside that loop, so the copies happen even when limiting is off. I want an early return for `!s.limiting`. Before any per-channel work I also want one pass over the interleaved chunk plus each channel's history. If that maximum times `s.filter.bound` is at or below `aim`, nothing can reach the ceiling. Both exits still have to advance the detector history. For that I need a small helper that handles `n < history`, shifting the kept tail down before appending, as well as the normal case of taking the last `history` frames of each channel.

The interpolation bound is conservative, so `detect` can return true while no interval peak actually exceeds `aim`. `ceilingChunk` then treats the chunk as active and skips the idle path. After detection I'll check the largest of `peaks` and clear `any` unless it is above `aim`. This changes no gain, since `r` is 1 for every frame at or below `aim` anyway.

In the delay, the per-sample loop tests the wrap on every sample. Splitting the work into at most two contiguous runs per ring turn lets a plain element swap do it, and SSE2 can vectorise that. `largestMagnitude` gets an SSE2 max over absolute values with a scalar tail. In `ceilingChunk` the delay is currently interleaved with the gain loop. I'll compute the gains into a `stageChunk` array first, then delay the whole chunk and multiply the outgoing frames by their gain, with a stereo special case. The result matches the old code, because the gain always applied to the sample leaving the line, and `delayPosition` is now owned by the delay routine alone.

Other things to watch: `largestMagnitude` must give the same result with or without SSE2 for the detector's decision to be stable, and it does because max of absolute values is order-independent. The 16-bit conversions around the stage and the leveller's biquads probably deserve similar attention. The benchmark should measure the ceiling alone on hot music as well as with the leveller on.

The test should pin down recovery. Use a 0 LUFS burst that the ceiling limits, followed by seconds of -30 LUFS music, at 44100 and 96000 Hz. Assert that `ceilingFrames` is positive, and that the last second of output equals the input delayed by `outputStageLatency` exactly, sample for sample. The existing exact-latency test should keep passing unchanged.